In a network game, a peer takes game-state messages from any player in the session. A player who is not the server, even one with no country, can overwrite the year's state or be mistaken for the server. When the server hands the game over on defeat or leaving, only the new server hears about it. I want only the real server's messages to count, and every peer to learn who the server is now.

Today ApplyPlayerView sets ServerPlayerId to whoever sent the view, and ApplyFullState accepts whatever ServerId the state names. Any player can therefore redirect the server role by sending a view. PassServerOnDefeat and Leave only SendFull to the next player and switch to GameMode 2. The other clients learn nothing unless they infer it from a later sender. I'd rather announce the move outright than keep guessing from senders. HandServerTo sends the full game to the new server and then sends a type-19 notice to the whole session. ServerMoved ignores a notice whose named player is the sender, this peer itself, or someone outside the session. ServerMoved ignores a notice that names this peer, because a real hand-over to this peer arrives as the full state. ApplyFullState drops a state whose server is not in the session. Dispatch then has to know the current server in every phase. BeginNetworkGame sets it at the start, ForgetNetworkGame clears StateYear at the end, and StateYear records that a state has already named one. Notices from the server of a game this peer has left still count. Type 19 must pass all three filters. The test has a non-playing Gamma flood Alpha with every message type while Alpha waits for turns. It should pin down that Alpha stays the server, plays three years, keeps Beta's data untouched, and sends the expected message sequence.